The byte dot-product kernels for the whole-sum scaling path switch on a CPU check hidden inside the planner. Because of that, lowering the active SIMD level cannot turn them off, and tests cannot run the plain AVX-512 path on a VNNI machine. VNNI should be a detectable, selectable level of its own.

Right now detect() returns kAvx512 once F, BW and VBMI are present, and simdLevelName knows only portable, sse2, avx2 and avx512. The wide planner, planWideAvx512, reads a function-local static that calls __builtin_cpu_supports("avx512vnni") and decides t.bytes from that. So setActiveSimdLevel has no say over the VNNI kernels, and a VNNI machine never exercises the kAvx512 whole-sum path without them. I'll add kAvx512Vnni = 4 above kAvx512. detect() returns it when avx512vnni is also supported, and simdLevelName names it "avx512vnni", since the name shows up in test messages. I'd rather do that than keep a side flag, because the existing lowering of levels to the supported one then covers it for free.

Other code has to follow. The planner takes byteProducts as a parameter, with separate entries for the kAvx512 and kAvx512Vnni levels. Every switch on activeSimdLevel, such as chooseCopyMasked, needs a kAvx512Vnni case that falls through to the AVX-512 code. Anything else that compares or switches on levels still needs a look. Tests should check that setting the highest level lowers to supportedSimdLevel(). They should also check that setups kept per thread are rebuilt when the level changes between calls.